Every CLI test file defines its own identical copy of a result struct (status plus captured stdout and stderr) and a RunCli helper that calls Run with string streams. The copies should be collapsed into one shared helper. Then a change to how tests drive the CLI happens in one place and the copies cannot drift apart.

Today each CLI test file (pd decode tests, maintenance end-to-end tests, recording tests, localisation checks and others) declares a struct named Outcome or Result with an int status and out/err strings. Each also declares a RunCli that takes a vector of argument strings, hands two ostringstreams to Run, and returns the collected text. The bodies are character-for-character the same. Only the struct name differs. I plan to move one definition, a CliOutcome struct and RunCli, into a shared test header under tests/cli. Every test file includes that header and drops its local copy.

To keep the test bodies untouched, each file aliases its old name to CliOutcome with "using Outcome" or "using Result". So calls like r.status and r.out still compile. The shared RunCli has to sit in namespace voltarc::cli so unqualified calls still resolve. It also probably needs to be inline, since several test files link into the same binary. The build rules need the new header added as a dependency of each test target. No behaviour should change, so the existing tests passing unchanged is the check.